The two conversion checks in this fuzz harness, Shift-JIS to UTF-8 and UTF-8 to Shift-JIS, each repeat the same steps by hand. They allocate a buffer of exactly the requested size, fill it with 0x7F, run the converter, find the terminating NUL and release the buffer. Because the copies can drift apart and the free call is easy to lose, I want that shared part written once. Each check should keep only its own assertions about the result. The checks must keep asserting the same properties with the same failure messages.

Today `sjis_to_utf8` and `utf8_to_sjis` each do the same thing. Each mallocs `dstSize` bytes, memsets them to 0x7F so a missing terminator shows up, calls the converter, and memchr's for the NUL within the block. Each then asserts that the NUL exists, works out the text length from its position, runs its own checks and finally calls `std::free`. The only parts that differ are the converter called and the "left dst unterminated" message. After that, the Shift-JIS-to-UTF-8 side checks the result range, the raw-copy case and UTF-8 validity. The other side checks only the count.

I want one small RAII helper in the anonymous namespace. It holds the buffer, the converter's result and the measured length. Its constructor takes the converter as a function pointer of type int(const char *, char *, int), along with the source, the size and the direction-specific unterminated message. It runs the allocate, fill, convert and locate-NUL sequence and performs the unterminated check itself. Its destructor frees the buffer, so release no longer depends on reaching the last line of each function. That probably matters if `fuzz_check` can leave the function early, though I still need to check how it behaves. I prefer this to a plain helper that returns a raw pointer, because that would still leave each caller a free to forget. A `std::unique_ptr` with a custom deleter could work, but then length and result would travel separately. I delete copy construction and copy assignment so the owned pointer can never be freed twice.

The order of checks has to stay as it is. In the Shift-JIS-to-UTF-8 path the unterminated check runs before the range check on the result, because the length is meaningless without a NUL. Putting the unterminated check in the constructor keeps that order for both directions. The raw-copy logic is unchanged. A positive result equal to the length means the fallback copied bytes without counting a NUL. Any other result must be 0 or the length plus one, and the text must pass `fuzz_is_utf8`. For Shift-JIS output only the count rule applies. All message strings stay exactly as they are, so existing crash signatures still match.

For edge cases, the converter still writes into a block of exactly `dstSize` bytes. Memchr still searches only that block, so off-by-one writes past the end stay visible to the sanitizer. The fill byte stays 0x7F. A `dstSize` of zero behaves as before, since nothing about the sizes passed to malloc, memset or memchr changes. I need to confirm that `win_sjis_to_utf8` and `win_utf8_to_sjis` both match the function-pointer signature exactly, so neither needs a wrapper.

No other code should need to change, because both functions stay in the anonymous namespace with the same signatures. To test, I run the harness over the existing corpus and confirm nothing new fires and no leaks appear. I also deliberately feed a converter that leaves the buffer unterminated, to check that the direction-specific message still reports. A run under a leak checker should confirm the buffer is released on every path.